Messages from the Stream Deck companion can carry text members (context, device id, key name, title) of any length, and nothing is done about over-long ones. Such messages should be ignored outright, and the log should say so without being flooded when a companion keeps sending them.

Today dispatchJson reads the "Message" kind with linkString and hands the message to the handler for that kind. Nothing checks how long the string members are. LinkProtocol.h already defines the bounds kLinkMaxIdBytes, kLinkMaxKeyNameBytes and kLinkMaxTitleBytes, but received messages are not checked against them. I want one check in the header next to linkString and linkImageId. It looks at Context, DeviceId, KeyName and Title. For the first one that is a string longer than its bound, it returns that member's name, its size and the bound. I prefer this to clamping or checking inside each onX handler, because truncating an id would quietly point the message at the wrong context. Members that are missing, or are not strings, pass here and are left to the existing typed readers.

The dispatcher drops the message right after the kind is known and before any handler runs. This still needs a member on the manager for the last warned connection. It probably compares against link.connectionCount so that only one warning is logged per connection, and the kind is capped at 40 characters in that warning. Tests should pin down these cases: a member exactly at its bound is accepted, one byte over is rejected, and the first oversized member in the order Context, DeviceId, KeyName, Title is the one reported. Non-string values should be ignored by the check.